When the user adds files with the "Add" button, the open-file dialog hands its selection back as one block of text in the classic Windows dialog's buffer form. That is a single path, or else a folder followed by NUL-separated names, and every caller has to decode it. The Qt front end already holds the full paths, packs them into that form, and the adders code then unpacks them again. The dialog should give back the chosen files' full paths directly. What the user sees must not change: rows added in order, separators tidied, and the "too many files" message still shown when the selection is too long.

Today ShowOpenDialog returns a std::string. PushButton1_Click treats an empty string as a cancel and runs SplitAtNul over the rest. With one part it appends that path as is. With more it calls AppendDialogNames, which takes part zero as the folder, puts the folder and a platform separator in front of each later name, runs NormalizePath and appends the row. Each step runs under its own ErrorTrap location. ShowAddDialog catches the RuntimeError with err::kBufferTooSmall and turns it into false, so the user sees kTooManyFiles instead of an error.

The encoding is a detail of the classic dialog's buffer that has leaked into the interface. The Qt implementation gets its list from selectedFiles() and passes it to ComposeFileDialogResult only to build that string, and the adders code pulls it straight apart again. The fakes in the tests also have to build NUL-joined strings by hand. I want the interface to say what it means: a std::vector<std::string> of full paths in the dialog's order, empty when cancelled. The buffer limit is a real behaviour I have to keep, so the Qt side still calls ComposeFileDialogResult. There it only checks the fit, which probably throws the 20476 error when the selection is too long, and then it returns the paths. I could instead keep the string and add a shared decoder, but every implementation would still have to encode, so that only moves the clumsiness around.

In the adders code SplitAtNul goes away, and AppendDialogNames becomes AppendDialogPaths, which loops over the paths. The locations that handled the folder part (112, 122, 128) have nothing left to do, so they go quiet. The others keep their numbers so error reports read the same. I keep NormalizePath on the multi-file branch: a root folder plus a name can still come out with a doubled separator on the classic dialog, and a comment should say so. The single-path branch stays unnormalized, as it is now. The empty check at 110 and the size check at 114 now look at the vector.

While I am here I want to stop duplicating path cutting. This file has its own ParentFolder for SharedFolder. ProgramFolder does the same cut-and-keep-root-separator logic with a hard-coded backslash, and TitleOf finds the name after a hard-coded '/'. I'll put FileNamePart, FolderPart and ParentFolder into the platform namespace next to the path rules, all using PathSeparator() and IsRootPath. ParentFolder must match the local version: empty when there is no separator, a root keeps its separator, and otherwise the trailing separator is dropped. That way SharedFolder's loop still ends when a root's parent equals itself. The include of folderwalk.h gives way to addfolder.h; I should check which header now supplies what this file still uses.

Besides the interface header, I have to update QtUserInterface, the scripted test UI with its fileDialogAnswers functions, and the small fake UI in another test. Any tests that script dialog answers as NUL-joined text will need to return vectors instead, and those still need a look.

Tests should pin the path helpers case by case: "/a/b.txt", a bare name, a file in the root, a path ending in a separator, and the empty string. Each path should go through the native separator so the cases hold on both platforms. For the button, scripted answers should cover cancel, a single file, several files including ones in a root folder (one separator in the row), and a thrown buffer error that still produces the kTooManyFiles message.